The status bar setup in frmMain::CreateStatusBar packs a lot into single lines: the panel list is built inline in the for header, and the minimum-width calculation is one long expression. Both are hard to read and review. They should read cleanly, and the panels must behave exactly as they do today.

Right now CreateStatusBar turns off the size grip and loops over an inline initializer list of std::pair values built with class template argument deduction. The list has two entries, BricksPanel with "Blocks:" and TimePanel with "Time:". For each entry it creates a sunken QLabel, sets the object name from the key, and sets a minimum width. That width is the advance of "00:00:00", plus twice the frame width, plus 8. Nothing is broken. The trouble is density. The element type is implied, and the loop header carries the whole data table.

I plan to move the table into a named local array of std::pair<QString, QString>, one entry per line, and iterate over that. The explicit type states what the key is for setObjectName, without relying on deduction inside a braced list. I'll also pull the font-metrics advance into a named local before setMinimumWidth. The arithmetic, texts and order stay identical, so a test should still find two panels named by the keys, showing "Blocks:" and "Time:", with the same minimum widths as before. A similar long expression in the record prompt elsewhere gets the same cleanup.